Taking a screenshot of the game or editor window from the command line should never open a window on the user's real screen. On Windows the program now draws with the native desktop instead of the offscreen platform, so a screenshot run would briefly flash the window. It should write the picture file quietly, the same way it does on other systems.

Today `RunGame` and `RunEditor` call `show()` on the form and then hand it to `saveScreenshot`, which processes events and takes the picture. This is fine while every non-window mode runs on the offscreen platform, since showing a widget there puts nothing on a screen. Once Windows skips forcing `offscreen`, the form is shown on the real desktop, and the same can happen anywhere a user sets `QT_QPA_PLATFORM` themselves. I could hide the window again after the grab, but it would still flash. Grabbing without ever showing is also risky, because the form might not be laid out or polished. So I'll set `Qt::WA_DontShowOnScreen` when the platform is not `offscreen`. It has to be set before `show()`, which is why the show moves into `saveScreenshot`.

`saveScreenshot` will own showing. Both callers return from it before their own `show()`, and the `exec()` path keeps its `show()` as before. The offscreen branch, which reuses what the platform already painted, keeps its condition. On any other platform the picture probably comes from the other branch of that condition, which I should check still paints a widget that is never shown on screen. A test should check that a screenshot run writes a file of the expected size on both kinds of platform, and that the form is never mapped on a real screen.